When printing through the real print system fails, the report's message is too thin. A stopped printer is reported, but the reason the print system gives, such as "Out of paper", is dropped. Other faults are not told apart: a printer that refuses jobs, printers with none set as the default, or no print system running at all. The user is also not offered the report as a PDF to save instead. Each of these faults should name its cause, offer the PDF, and say plainly whether the report was saved, so nothing is lost silently.

Today the real-print test has one fault case, `stoppedQueueIsReported`. It runs `cupsdisable` on the DrillmatePDF queue, prints, and runs `cupsenable`. Then it checks only that the message starts with "The report could not be printed.\nThe printer DrillmatePDF is stopped." The helper `printReport` builds its own `FakeSaveDialog` and always asserts that it was never opened. That assertion ties every print in this file to "no save dialog", and a failed print must now open one.

The reporting side is changing so that a failure carries the print system's stated reason. It also separates "no default printer" and "print system not running" from a plain failure, and offers the PDF through the save dialog. That means this test has to check the whole message, not a prefix, and it has to check that the dialog opened once. I move `saveDialog` into the test class and reset it in `init()` so each case starts from zero. `printReport` then stops asserting, the success case checks `openings == 0`, and the fault cases check `openings == 1`. The fake's default answer probably cancels, which is why every expected message here ends with "The report was not saved."

For the faults, a data-driven test fits better than one slot per fault. Each row gives the lpadmin-style commands that break the server, the commands that repair it, and the exact message expected. A small `command` helper splits a line with `QProcess::splitCommand`, so quoted reasons like "Out of paper" survive as one argument, and it returns whether the program exited with 0. The repair commands run straight after `printReport` and before the message is compared, so a wrong message does not leave the queue stopped or rejecting jobs for later rows. If a setup command itself fails, QVERIFY returns early and no repair runs. I accept that, since that row already names the broken line.

The "no default printer" row is the tricky one. Removing DrillmatePDF alone could leave no printers at all, which is the NoPrinter path, not this one. So the row first adds a spare queue, `Spare`, with the same `drillmate-file:` device under `serverFolder()`, and then deletes DrillmatePDF. Repair has to recreate DrillmatePDF, make it the default again with `lpadmin -d`, and then remove Spare. The order matters, so the queue exists before it is made the default.

For "no print system" I cannot really stop the test server without disturbing the other cases. Instead I point libcups at a socket path under the server folder that nothing listens on, using `cupsSetServer`, and this file now needs `cups/cups.h`. `SystemPrinter` probably goes through the same process-wide CUPS client setting, so it should see no server. I copy `cupsServer()` into a QByteArray before changing it, because the returned pointer may not stay valid, and I restore it right after printing. The expected message is "the print system is not running", followed by "The report was not saved.", with the dialog opened once.

The test should pin down the full text for three faults. A stopped queue must show the disable reason, a rejecting queue must show the reject reason, and a missing default must say so. Each must also show that the PDF was offered. The success case must stay one clean page with no message and no dialog.